On the fiber texture window, pressing "Zoom Dwn" until the redraw is refused leaves the area box and the stored area at the wider value, while the picture still shows the last area that was drawn. Each further click widens the area again. The box should always match the picture: a refused or failed zoom should leave the area as it was, and a later "Zoom Up" should step from the area actually drawn.

Today FiberTexture::zoom calls zoomArea, which changes wb.camera.AcqAngle and the text in Text1, and then calls redraw. redraw returns void. When planFiberPattern refuses, for example because there are too many drawing steps, redraw shows a message box and returns, and nothing restores the area. The spot window (Pattern::zoom) already handles this itself: it saves the drawn angle and the box text, uses the bool result of its own redraw, and puts both back on refusal or on an exception, but only if the form is still loaded. I will not copy that block into the fiber window. Instead I'll move it into a shared zoomAndRedraw helper next to zoomArea. It takes the form, so the helper can do the isLoaded check itself, plus a std::function<bool()> for the redraw. Both windows then call it.

For that to work, FiberTexture::redraw must return bool. It returns true only after painting. It returns false when the window closed while the plan ran, and false on a refusal. The header declaration changes to match. The test should set up a long reflection list and zoom down until a "drawing steps" refusal appears. It then checks that the box text, AcqAngle and the picture stay the same across repeated refused clicks, and that "Zoom Up" steps from the drawn area.